Every caller draws a demo frame in its own way. The live frame calls the timeline directly. The benchmarks and reference renderers pin the timer by hand and then call the timeline. The recorder has a separate path with glitch-time handling. The same time can therefore show different pictures depending on who draws it. Everyone should draw a given time through one shared path, with only the choice between the live clock and a pinned clock left to the caller.

At present the live frame in runFrame calls runTimeline(demoTime) from the timeline header. The recorder and --from go through drawFrameAt, which maps the time with recordingDemoTime so a scene bound draws the next float instant, and it leaves the timer pinned. The benchmarks each call pinTimer and then runTimeline themselves, and one of them calls drawFinale directly. These copies can drift apart, and benchmarks skip the bound adjustment. I want a single entry point in frame_at that takes the seconds and a clock mode. For the live mode it just runs the timeline. For the pinned mode it does what drawFrameAt does now.

Once that exists, runTimeline can become private to frame_at. Every caller that includes the timeline header then switches to the new function. For runFrame that means the live mode, which keeps today's behaviour of the live player reading the timer afresh. runFrame still calls timelineEnded, and since I drop the timeline header, the schedule header has to supply it. The benchmarks that pinned the timer themselves switch to the pinned mode, except one that still pins the timer itself and uses the live mode. A time exactly on a bound will then draw the next instant instead of nothing, which is a small behaviour change. One benchmark timed only drawFinale and will now run the whole timeline dispatch. A test should check that live and pinned draws of the same mid-scene time give the same picture, and that a pinned draw at a bound does not come out blank.